The scan fuzz harness wants the export reader to use a small read buffer, so that short fuzz inputs cross buffer refills the way large seeds do. Today it cannot: the size setting in the harness is a stub with a TODO, and the reader always reads 256 KiB at a time. Over-long lines are never pushed past a limit either. Every pass (counting all types, counting one type, reading each type) should run with the same small buffer and the same line limit, so that all passes cut the same lines and their counts still agree.

Right now the harness declares kReadBufferBytes as 256 and calls useReadBufferSize in its constructor, but that function only discards its argument. ExportFileReader opens the path itself and starts with a buffer of 1 << 18 bytes. When one line fills the buffer, it doubles the buffer with no upper bound. CountElements, CountElementsOfTypes and ReaderInput all take the database path, so each pass opens the file on its own, with the reader's built-in sizes.

The reader now takes its sizes from ReadLimits, which carries a buffer size and a line ceiling. It gets them through an ExportScan, or through a path plus limits. The counting functions take an ExportScan&. ReaderInput holds that scan as source, and holds a CabinetIndex reference in place of the raw CabinetLabels. So the stub goes. In its place the harness gets a constant, kReadLimits, set to {256, 300}. After GetNodeInfo, it builds one scan::ExportScan from exportPath_ and hands that object to CountElementsOfTypes, to CountElements, and to every ReaderInput.

I share a single scan object rather than passing limits to each call, as the stub's per-call setter suggested, because the ceiling decides where lines get cut. If one pass cut at a different length from another, the multi-type count, the single-type count and the rows the readers write could disagree, and the harness's require checks would fire on a harness fault rather than a real one. A ceiling of 300, just above the 256-byte buffer, means a long line first fills the buffer and then forces one growth step. That growth is capped at the ceiling plus the buffer size, so both refill and growth paths are exercised on small inputs.

The cabinet labels need an index now. I build cabinets_ once in the constructor from labels_, which includes the empty pair, and keep it as a member beside labels_ so the references in ReaderInput stay valid for the whole run. Whether CabinetIndex handles the empty pair the way the old lookup did still needs a look. The scan has to be created after the export file is written. Each reader built from a scan compares the file's identity with the scan's and throws that the file "changed while it was being scanned" otherwise. Creating the scan after writing keeps the harness from reporting a false change. The ReaderInput initializer also changes shape, with source first and cabinets_ where labels_ was.

What the harness should pin down: with these limits, the single-type CountElements equals the matching entry from CountElementsOfTypes, and each reader's result agrees with its count, including on inputs whose lines run past 300 bytes and across refills. If some caller fails to cut a line before the ceiling, the reader's buffer-full logic_error should surface as a fuzz crash rather than silent growth.